The test helpers carry more scaffolding than they need. There is a one-use alias for the list of named member changes that only adds indirection, and neighbouring tests repeat setup or keep single-use helpers. The goal is leaner test support code that reads directly, with coverage unchanged.

Today the helper header defines a template alias, Changes<T>, which is a vector of name/function pairs. Its only use is as the parameter type of ExpectEachChangeBreaksEquality. Because of that, a reader has to jump to the alias to learn what the function takes. The comment also splits its meaning oddly: one sentence is about the alias, and a second says `Base` is the type the comparison goes through.

I'll spell the vector-of-pairs type out in the parameter and drop the alias. I'll also fold the two comments into one sentence saying that the copy is unequal in both directions after any named change, including when compared as a `Base`.

Callers that build the list with braces, or as a vector of that element type, keep deducing T from `base`. Anything that named Changes<T> explicitly still needs a look, since it would stop compiling. The function body and its per-change SCOPED_TRACE stay as they are, so existing equality tests should pin down that behaviour is unchanged.